The length reported for a whole ellipse or a long elliptic arc can come out wrong, because the measurement over a full turn can settle on a wrong figure. Lengths should match the true curve to a micrometre for every orientation.

Today EllipsePolarArcLength integrates the speed in a single call from h1 to h2, with a tolerance scaled by the whole span. Over a full turn the two quadrature rules of one interval can agree on the same wrong value, so the result is accepted even though it is off. I plan to integrate one eighth of a turn at a time, splitting at multiples of π/4. Each whole turn is measured once and multiplied, and the start is brought into the first turn. Non-finite angles should return 0. I prefer this to simply tightening the tolerance, because a tighter tolerance does not stop two rules from agreeing on the same wrong value.

In this test the whole-ellipse check still expects 193.76896 at three angles. The quarter-arc check, however, builds its arc from an offset centre (5, −3) with rotations of 30 and 200 degrees. The nodes then probably do not land exactly on the semi-axis ends, so a quarter cannot be expected to equal E-based 48.44224 within 1e-5. I will use angles of 0, 90 and 180 degrees and a centre at the origin for the quarter, so that its ends hold the semi-axes exactly. The large, flat case below this check stays as it is.